Several source and test files each carry their own small helper that reads a whole file into a string, under names such as ReadWhole, ReadFile and ReadWholeFile. The copies are identical in behaviour but scattered and inconsistently named. We want one shared whole-file reader used everywhere, so the behaviour is defined once and new tests do not grow yet another copy.

In the player process code, an anonymous-namespace ReadWhole opens the path with std::ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the text. Wait uses it for console.txt when the sink is not a Pipe and for errors.txt, and ConsoleSoFar uses it for console.txt. The same body appears as ReadFile in the kvd timeline tests and the player case tests, and some tests call a ReadWholeFile defined elsewhere. I will put a single FileContents declaration in a shared header, include that header where the copies live, delete the local copies and the fstream and sstream includes they needed, and switch every caller.

The shared function has to keep the current behaviour exactly. It must read in binary, because the tests compare kvd output and JPEG bytes byte for byte. A missing file must give an empty string and not an error, because Wait may read errors.txt or console.txt before they exist. A small test should confirm that NUL and CR bytes survive the read unchanged and that a missing path yields an empty result. I still need to check where ReadWholeFile is defined so I can remove it as well.